Range headers with very large numbers are refused as malformed today. "bytes=0-18446744073709551615", or a suffix such as "bytes=-9223372036854775808", gets an invalid-value error, even though the grammar puts no limit on digit count and any such range has an obvious meaning against a finite entity. An end past the entity should clamp. A suffix longer than the entity should return the whole entity. A start beyond the entity should be "range not satisfiable" (416), not "malformed". Clients that send maximal values for "to the end" should get a 206 with the whole entity, not an error.

Today `read_number` trims blanks, strips an optional sign, checks that every remaining character is a decimal digit, and then hands the digits to `std::from_chars` into an `std::int64_t`. When that conversion fails it throws `InvalidValue` with "number out of range in Range". So any number past 64 bits, and even "9223372036854775808" as a suffix length, counts as a syntax error. That is wrong. The value is well-formed, and its meaning against an entity of `total` bytes is plain.

I could carry arbitrary-precision numbers, or keep the digit string and compare lengths against `total`. Both spread complexity into the range logic. Instead, every use of a parsed number compares it with `total`, and `total` fits in 64 bits. So I can saturate: once the next digit would push the magnitude past `INT64_MAX`, hold it at `INT64_MAX` and stop. The comparisons then answer exactly as the true value would. An end at the bound is at least `total - 1`, so it clamps. A start at the bound is at least `total`, so it is not satisfiable. A suffix at the bound is at least `total`, so it means the whole entity. The overflow guard is `magnitude > (kBound - digit) / 10`, which keeps `magnitude * 10 + digit` within the bound without ever overflowing. Saturating at `INT64_MAX` rather than `INT64_MIN` also keeps the negation for a leading '-' well defined. A negative huge value becomes `-INT64_MAX`, which still trips `start < 0` or `start > end` as before. I can drop the substring copy by moving the cursor past the sign, and swap `<charconv>` for `<limits>`.

Edge cases need care. Leading zeros leave the magnitude at zero until a significant digit appears, so "bytes=000…5-000…9" still reads as 5–9. With `total` equal to `INT64_MAX`, "bytes=7-" plus a huge end should give `{7, INT64_MAX - 1}`, and "bytes=9223372036854775807-" should be not satisfiable because start equals total. A huge suffix against a zero-length entity must stay not satisfiable. "bytes=+huge-5" and "bytes=5--huge" should be not satisfiable because start exceeds end. "bytes=--huge" is probably still refused as `InvalidValue` by the existing check on the suffix's sign, and I should confirm that path. Trailing junk such as a huge number followed by 'x' must still be `InvalidValue`, since the digit check runs before any arithmetic.

The header comment on `parse_byte_range` should say that numbers may be of any length and that a suffix longer than the entity is the whole entity. The comment above `read_number` should explain why the saturation bound is exact. The "number out of range" error message goes away.

In the existing grammar test, "bytes=99999999999999999999-" moves from the malformed list to the not-satisfiable list. A new test should cover numbers at and just past 2^63 and 2^64, a long all-nines value as end, suffix and start, blanks and a '+' around a huge number, the `INT64_MAX`-sized entity cases, the zero-sized entity, and the two cases that stay `InvalidValue`.

At the HTTP level, the reply table should show a 206 with "Content-Range: bytes 0-99/100" and the full body for a 2^64−1 end and a 2^63 suffix. A HEAD with a thirty-digit suffix should also get a 206 with no body, and a thirty-digit start should get a 416 with "bytes */100". That confirms the gateway maps these errors to the right statuses, not to a malformed-request response.